On the "invalid request" outcome screen the app shows a Contact button, but clicking it does nothing. People who reach that screen have nowhere to go for help. Clicking Contact should open the contact page of our website in the user's browser, in the user's language where the site supports it. The outcome titles and explanations should also be translated through the same string table the window already uses for its other texts, so every screen is consistently localized, including French.

Today `AppDelegate::contactUs` has an empty body, so the button that `outcomeScreen` makes visible for `OutcomeKind::invalidRequest` (the only case with `showsContact` set) is a dead end. The outcome table also stores its texts as bare `const char *` keys, which `showOutcome` passes to a free `localized()` helper. Meanwhile the window resolves its texts with `Localizable{...}.localized(strings)` against the app's `StringTable`. Two routes to the same translations invites drift. I want the outcome texts to go through `m_strings` too, so the delegate and the window read from the one table built from `environment.locale`.

For the contact action, I'd rather not hard-code a URL in the delegate. The environment already carries `siteRoot` and `locale`, so I'll put the URL building in a small function, `contactPageURL(siteRoot, languageCode)`, and leave opening it to a `Workspace::openURL` wrapper. That keeps the delegate free of path and language logic, and the URL builder can be tested as a pure function. The builder returns an optional, because a site root that cannot form a valid page should simply produce no action. Opening a broken address, or crashing, would be worse. The language comes from `Locale::languageCode(m_environment.locale)`, so a French user lands on the French page. What happens for a language the site lacks is the builder's business, and I still need to check what the site serves there.

Switching `OutcomeScreen` to hold `Localizable` members means each aggregate initializer in `outcomeScreen` wraps its keys explicitly. The flags and back tags stay exactly as they are. I still need to check whether any other code calls the free `localized()` helper before deciding whether to retire it.

Tests should pin several things. `contactPageURL` should produce the expected page for a given root and language, and return nothing for an unusable root. For both English and French, each outcome kind should show title and subtitle text that is non-empty and contains no underscore, which would mean a raw key leaked through. The contact button should be visible only for the invalid-request case. Whether `Workspace::openURL` can be intercepted in tests still needs a look. Without a seam, I'll test the URL builder rather than launching a browser.